The installed package is missing the example device policy that a new device starts from. It also lacks the command-line client that the documentation uses to check on the daemon. Both should be installed where the docs point, and the client should be executable and run. That way a fresh install can be configured and verified as the documents describe.

The Installed test fixture checks that every installed file lands where its reader looks. It covers the systemd unit and, behind KELVARIN_PAIRING_DISPLAY_TARGET, the pairing overlay binary with mode 0755. Nothing checks for an example policy under /usr/share/doc/kelvarind/examples or for a client in /usr/bin. The documents refer to both, so an install that forgets them goes unnoticed. I need the install rules to ship the example device.toml into the doc examples directory and to build and install kelvarin-client. Those rules are probably in the build files and still need a look.

In EveryFileIsWhereItsReaderLooks I'll assert three things: device.toml is a regular file, the client's mode is 0755 via mode_of, and the client exits zero on --help with its standard output discarded. Running it catches a binary that installs but cannot start, for example because of a missing library. This check is unconditional, unlike the pairing display check. Quoting the path guards against spaces in the install prefix.